When a run combines portfolio parts and is asked for market rates, market states or simulated states, it copies whatever MKTRATES, MKTSTATE or SIMSTATE member sits in the parts' library. That member may not come from these parts at all. An earlier run may have left it, a later run of a part may have run without it, or someone may have copied it there. The combined results then carry other runs' rates or states without any warning. Such a member should be left out, with a message naming it and giving the reason. Parts from earlier builds, which keep no record, should still combine as they do today.

Today copy_part_market_states goes through the three sets (MKTRATES, MKTSTATE, SIMSTATE). It looks only at whether the member exists in the parts library. If it does, the member is queued to be copied bit for bit. If not, the set's bit goes into *not_kept. Nothing ties the member to the runs being combined. Since each part writes these members under the same plain name, the library keeps whichever run wrote last, and that run need not be one of the parts combined now.

The part records added elsewhere let us tell the cases apart. rsk_part_record_read and rsk_part_member_check say whether a part's run wrote a member and whether it is still as that run left it. The VALUES and price-part checks are simpler because each numbered member belongs to one part, so one record settles it. Here the member is shared, so I need a helper, plain_member_verdict, that walks every part 1..parts, using numbers {1, 1, j, parts}. One BOUND answer from any part is enough to keep the member. If no part keeps a record at all, it also answers BOUND, so parts of earlier builds keep working. Otherwise a CHANGED answer from some part wins over NOT_LISTED, because "changed since" is the more specific thing to tell the user.

Edge cases. The libref arrives blank-padded, so I copy at most eight characters, stopping at a blank or NUL, into a terminated name before reading records. A damaged record counts as judged but gives no verdict. So if every found record is damaged, the answer is NOT_LISTED and the member is left out, not trusted. The part count comes from entry->portfolio_parts only when entry is there and the count is above 1; otherwise it is 1. I still need to confirm that entry and run are in scope at that point in the function.

For a member that fails the check, I log a note rather than an error. The combined run can go on without these members, much as it already does when one is missing. The note names the member, the library and the project, and says why: either it is not as the run that wrote it left it, or no run of the parts combined wrote it. I add the includes for the part-record header and <string>. The other combining paths (VALUES, price parts, aggregation members) get their own checks, and the results keeper learns to skip other parts' partrun_ records.

A test should pin down several cases. Parts with no records still copy all three members. A member listed by any one part and unchanged is copied. A member changed after a part wrote it is left out with the "replaced or changed" message. A member that no part lists is left out with the "no run of the parts combined wrote it" message. With only damaged records, the member is left out. A blank-padded libref must resolve to the right records.